When a sync conflict copy lands in the data folder while the program is already running, nobody finds out. The conflicts window only gets results when it is asked. Users should be told about such a conflict as soon as it appears, before edits get lost or diverge.

In the startup file, showMainWindow shows and raises the main window and then calls DiskWatcher::watchAfterFirstPaint(main). That starts a watcher only once the window has painted, and it gives the caller no handle on that watcher. wireConflicts only routes results to conflictsWindow()->showResult when a check is made. Nothing reacts to files arriving later. DiskWatcher's reload already knows when the folder has settled, but all it emits is reloaded, and only when the window's own files changed. So I want a folderChanged signal, emitted after rewatch on every settled reload, whether or not reloadFromDisk returned true.

The watcher is created lazily and deferred, and there is a pending-object guard against a second start. So I don't reach for it with findChild after the fact. Instead I pass a callback into watchAfterFirstPaint. It defaults to empty, so other callers keep compiling, and it is invoked only when set. tellConflictsAsTheyArrive parents a ConflictAlert to the watcher and connects folderChanged to its check. The alert runs conflictsWindow()->showAndRefresh(), and because it lives under the watcher it dies with it. Tests should pin down three things: the callback fires once with the new watcher, folderChanged fires even when nothing shown reloaded, and a second watchAfterFirstPaint call does not create a second alert.